When bytes arrive that were never sent, the verification does not count them. A slip in a repeating pattern is only known modulo its period. So reports, result files and exit codes can understate or misstate a slip. Extra bytes should be counted and reported, and should make the test fail. Where a slip's size is ambiguous, the report should say so. Once the whole stream has arrived, lost and added bytes should agree with the byte counts sent and read.

The totals struct carries Sent, Read, Wrong and Lost, plus bit and resync counts. It has nothing for bytes that came in beyond what was sent. The checker interface has the same gap. In a range pattern that repeats every Period bytes, a slip found by ReadSlip is known only modulo that period, and the totals cannot tell the report about that. I am adding Added, SlipPeriod (0 when no such slip was found) and a Reconciled flag to TTestTotals. These mirror the new fields in TCheckCounts, so TakeTotals can copy them straight from the reading thread.

Reconciliation runs only when the sender completed, the reader finished waiting, and this is not a read test. In that case Sent is exact and can settle what the resync sizes leave unknown. The report gains a BYTES ADDED line, and with STATS it also says when a slip is known only modulo the period. The exit code fails when Added is above zero. Tests should inject losses, additions (repeated or foreign text) and corruptions, and check Wrong, Lost and Added after reconciling.